The tray icon and clock face do not say when the next alarm will ring, or whether it will actually be heard. A muted speaker or a missing sound file only shows up at ring time. Nothing stops the computer from sleeping through an alarm either. Users need these hints, plus a menu option to keep the computer awake until the next alarm.

The alarm menu items object now holds the stop, snooze, "snoozed until" and cancel-snooze actions. Besides the ringing and snoozable flags it keeps only the snooze time, so its only hint line is snoozedText(). The tray tooltip is "Morvane" plus that one line, and the clock face's tooltip never hears about alarms. I want the object to carry a second line, the next-alarm text. The app sets it from outside. The setter emits changed() only when the text really differs, so the tooltip is not rebuilt every second. updateToolTip then adds both lines to the tray hint and also to the face hint after the date.

The keep-awake toggle is checkable and also belongs with the alarm items. The owner of the sleep inhibitor enables it or greys it out, putting the reason in its tooltip, and the tick is saved in the options. The item must exist before createMenu runs, so I construct it earlier. The tests should check the tray hint for the heard, missing-file and muted cases, and check that the action is disabled when no login manager answers.